Code outside the options dialog's own file has no way to reach the running options form. The form is created once at start-up, and other parts of the app, such as the main form's translation handlers, need its settings. Expose that single instance so callers can find it, and make sure they never keep a dangling reference once the form is destroyed.

TFRMOptions is built once at start-up and owns the model settings. Its destructor already clears the ModelSettings provider. Beyond that, nothing outside the form can look the instance up. The main form is getting real handlers for things like web translation and target locale, in place of the empty stubs, and those handlers probably need the options. I'll declare a global pointer, FRMOptions, in the header and define it here as nullptr, with a comment that the global does not own the form. The other choice is to thread the pointer through constructors. That would touch many signatures just to reach what is really a single instance, so a global seems simpler.

Whoever creates the form at start-up still has to assign the pointer. I need to check where that happens. To avoid a dangling pointer, the destructor should reset FRMOptions to nullptr, but only if it still points at this object. That way, tearing down some other instance, for example a temporary one, does not wipe out the live one.

A test should check three things: the pointer starts out null, it is set after start-up, and it goes back to null when that form is destroyed but stays set when a different instance is destroyed.